The chart settings dialog does not hand back the line colours as they are stored. It rewrites them when it reads them: "#FF0000" comes back as "#ff0000", and "blue" comes back as "#0000ff". The dialog should return the stored colour name unchanged, so its values match what is in the settings and what other readers of the same keys see. A name that is not a colour should still read as black. Separately, the colour-map picture check skips itself when the pictures are missing. It should always run and confirm that each map shows its own picture, scaled to fill its label.

Today `storedColorName` reads the key, with black as the default, and builds a `QColor` from it. If the colour is valid it returns `colour.name()`; otherwise it returns black. `name()` always gives lowercase `#rrggbb`, so the getters normalise whatever was stored. A named colour such as "blue" becomes hex, and uppercase hex becomes lowercase. That normalisation is the whole problem. The stored string is already good enough, and rewriting it makes the dialog disagree with the raw setting.

The smallest fix is to keep validating with `QColor` but return the stored string itself when it is valid. I could instead normalise on write, or normalise everywhere else the key is read. Both spread the rule around and still change what the user stored. The invalid branch stays as it is: a name that is no colour still reads as black. The button swatch goes through `setButtonColor` with a `QColor`, so it should keep showing lowercase hex whatever spelling was stored. The test should pin that split between the name and the swatch.

The new test stores the same string under `ChartEnergyLineColor` and `ChartPitchLineColor` and checks both getters and both buttons. It covers four cases: uppercase hex, a colour name, lowercase hex, and a non-colour. Both the getter and the swatch must read `#000000` for the non-colour. Each case starts from a cleared store and uses `SCOPED_TRACE`, so a failure names the input.

For the colour-map picture test I drop the `QFile::exists` skip. A missing resource should fail the test rather than pass it silently. A cheap early sign that resources are linked in is that `windowIcon()` yields a non-null pixmap. Beyond checking the size, I compare pixels against `QPixmap(path).scaled(label size, IgnoreAspectRatio, FastTransformation)`. The dialog probably scales this way, but I need to confirm it does, or the comparison fails for the wrong reason. I visit index 3 first, since setting the index the combo already holds probably emits no change and would leave the first check untested. After the loop I set index 0 again before checking that `spectrogramColorMap()` is still 0, which keeps the claim that showing a picture changes no field.

The process dialog's window-picture test gets the same treatment: no skip, a window icon check, and every window item compared against its scaled picture. That dialog also changes how it reads the pitch method. An index outside the list now reads as AMDF, while a missing or unreadable key still reads as the first method. This uses a `storedIndex` overload that takes a separate out-of-range value. Its tests need matching cases, including negative and huge values.